The JPEG piece finder gives up on a fragmented baseline JPEG whenever more than one cut and gap near the failure point would let the entropy-coded data decode cleanly to the end of image with the frame's MCU count. This happens when the same continuation bytes also appear somewhere else on the medium, such as a duplicate copy. Those photos are then not carved, even though any such second match would be the same bytes again. The finder should recover them by preferring the nearest cut and smallest gap, and keep the libjpeg check.

Right now `FindJpegPieces` walks back from the sector boundary at or below `whole.examined`, up to `kMostCuts` cuts. For each cut it tries gaps from one sector up to `kMostGap`, as long as `cut + gap` stays below `file.limit()`. It counts every pair whose `Decode` run is clean and ends past the cut, and stops once it has two. Only when exactly one pair decodes does it join the bytes and run `DecodesCleanly`. So any second candidate throws the whole file away. It also keeps scanning cuts and gaps after a good match, only to find out whether a second one exists.

The uniqueness rule is too strict. Data that decodes cleanly to end of image with the frame's full number of MCUs from a second place is, in practice, the same bytes again, so the result would not change. Since the search order is already nearest cut first and smallest gap first, I can simply take the first clean run and confirm it at once with `DecodesCleanly` on `JoinedBytes(file, map, run.end)`. I keep the `PieceMapping` as a local so the decode and the full check use the same mapping. If libjpeg rejects that first candidate, I return nothing rather than trying further pairs, so the full decoder still has the final say on the pair I would have chosen. The header comment needs rewording to match: libjpeg checks the result, and nothing comes back when no cut and gap near the failure work.

Tests should cover three cases. First, a fragmented JPEG whose continuation is duplicated elsewhere in the image is now recovered, with the nearest cut and the smallest gap. Second, the plain single-match case still returns the same pieces and length. Third, a candidate that passes `Decode` but fails `DecodesCleanly` yields nothing.